The notes that GenerateUninstallLog emits spell out script words by hand: "%APP%", "<register-dll>" and "<unregister-dll>". If the script vocabulary's spelling of these tags or of the app-folder token ever changes, these notes will silently disagree with it. The note text should follow the vocabulary's own spellings.

GenerateUninstallLog counts the files installed outside the app folder and the DLLs that were registered, then pushes user-facing notes about what the generated log leaves behind. These notes embed literal script syntax: the folder token "%APP%" and the tag names "<register-dll>" and "<unregister-dll>". Elsewhere the script words already come from shared definitions (ScriptWords, ScriptVocabulary), so these literals are a second spelling that can drift. I'll build the tag text with Tag(Command::RegisterDll) and Tag(Command::UnregisterDll), which need the ScriptMarkup header. For the folder I'll use the function's existing `app` string instead of the literal "%APP%". I still need to check what `app` holds at that point, so the note reads as before.

The wording of both notes must stay otherwise the same, including the counts from std::to_string. A test should generate a log from an install that has a file outside the app folder and a register-dll, then compare the notes exactly against the expected text. That pins the spelling and checks that Tag produces the angle-bracket form.